The tests are repetitive and scattered. The live assembly tests build the same mono 16 kHz L16 audio record twice, once in the config helper and once in the audio source fixture. One case, a live instance with nothing enabled, duplicates a lifecycle test. The check that a failed assembly releases the RTSP server it opened lives apart from the other assembly failures. I want the audio setup written once, the duplicate case gone, and the server-release guarantee checked where the zero-frame-rate failure is already tested, with no loss of coverage.

Today `liveCfg` fills the audio part of the live record field by field: enable, format "audio/L16", 16000 Hz, the given bit width, one channel. `AudioSource::make` repeats the same five fields on its own `YVKStreamerAudio`. `liveCfg` also sets `streamType = 0`. The record is already value-initialised with `{}`, so that line does nothing and can go without changing what stream type the tests use.

I'll add one small file-local function, `audioOf(bits)`, that returns the mono 16 kHz record with `enable = 1`. `AudioSource::make` uses it directly. `liveCfg` assigns it and then overrides `enable` with `bits != 0`, which keeps the current meaning: a bit width of 0 means no audio. I considered having the function take an enable flag instead. But the audio source fixture always wants audio on, and only the live helper needs 0 to mean off, so that override stays in `liveCfg`.

`NothingEnabledSucceedsWithoutASession` creates a live instance with no video and no audio. It checks that creation succeeds and that no "Play this stream" line is traced. `LiveInstanceWithoutSourcesListensWithEmptySessionList` in the lifecycle tests already asserts the same outcome and more: a server exists, the named session is absent, and no "Play this stream using the URL" trace appears. So this case can be dropped here.

The lifecycle file has `FailedAssemblyClosesTheServerItCreated`. It builds a config with an unknown video format and a zero frame rate, expects `YVK_StreamerCoreNew` to fail, and then proves the port is free by starting a second instance on it. Here, `ZeroFrameRateFailsNew` already drives the same failure with H265 at frame rate 0 and checks the "H26xQueueSource::createNew fail!" trace. I'll extend that test and rename it `ZeroFrameRateFailsNewAndClosesTheServerItCreated`. It takes the port up front, expects `create` to fail, then creates `liveCfg(port, nullptr, 0)` on the same port, asserts it is non-null, and frees it. That lets the lifecycle copy be removed. It also tests the release against a known video format, which is a more precise failure than the unknown-format one.

The port reuse is what pins the behaviour down. If the failed assembly left its RTSP server open, the second creation would not get the port and `create` would return null, which the `ASSERT_NE` catches. The second config has nothing enabled, so only server setup can make it fail, not some source. One thing to check is that `create` uses the same live mode and stream type as the old lifecycle test, which passed RTSP explicitly. `liveCfg` leaves `streamType` at zero, so I should confirm that zero selects the path that opens an RTSP server. Otherwise the port check proves nothing.

Other test files are being trimmed in the same pass. They fold repeated control-command and interface-name checks into loops, merge the two raw-record layout tests, and fold the loopback network-commands test into the one that goes through New. None of that touches this file. The only cross-file dependency is that the lifecycle server-release test goes away once this one covers it. The remaining tests here should run unchanged: the twelve-bit audio failure, the unknown video format, HTTP streaming refusal, and the audio source cases built through `audioOf`.